The flash programming benchmark reports a virtual time and a bytes-per-second figure however the simulated device run ends. If the firmware crashes, exits with an error, or quietly skips pages, the benchmark still prints plausible numbers. I want a run that did not end normally, or that left the flash without every requested page written with the expected contents, to fail the benchmark case with a clear error instead of producing a result. A benchmark that can report speed for work it never did is worse than no benchmark.

Right now `run_job` resets the board settings, powers the board on, calls `sim_kernel_run` with the job, powers off, and returns only `job.virtual_us`. The kernel's exit status is dropped. `BM_FlashProgram` takes that number as the result of each iteration. An aborted run, or one that programs fewer pages, is indistinguishable from a good one. The bytes-processed counter is computed as iterations times pages times 8192 and never looks at what reached flash.

I'll have `run_job` return both the status and the virtual time. It also takes a check callable and an out-flag saying whether the run ended with status 0 and passed the check. The check has to run before `board_power_off()`, since powering off probably tears down the board's flash state. So I can't check afterwards in the caller. That is why I pass a callable in rather than return state and inspect it later. For the flash case, the check compares `board_flash_pages_written()` with the requested page count and scans `board_flash_image()` for 0xA5 across pages times 8192 bytes, which needs the board_flash header. A zero virtual time is treated as a failure too, since a real run must take some simulated time. On failure I call `state.SkipWithError` and break out of the loop so no counters come from a bad run. The kernel, storage and archive benchmarks are getting the same treatment of the kernel status.

Any other callers of `run_job` now have to pass a check and a flag. Those still need a look. A trivial check returning true is fine where nothing can be verified. A test should pin down three things: a normal run passes; a nonzero kernel status fails the case; and a wrong page count or a byte other than 0xA5 fails it, with the error text shown.